Checking a product info file's checksum writes a stripped copy of the file beside it, named with ".tmp", then deletes it. The copy is never used. It makes the parser read the whole file once more and needs a writable directory. If anything already holds that name, the update fails with a critical XML error even though the document is fine. I want the MD5 and the SHA-256 to come from the same reading that parses the document, with no file written or touched beside it. The results must not change, including when the checksum line crosses a read-block boundary.

Today `parseFile` walks the document, either with `parseOnce` or, as a fallback, with `parse`. It then calls `WriteChecksumCopy`. That function opens the file again and creates `fileName + L".tmp"`. It streams every line that does not start with `<MD5 value=` into the copy and into an MD5 `StreamDigest`, and feeds every byte into a SHA-256 digest. Afterwards the copy is removed. The only things kept are the two digests. The copy's bytes serve no purpose, yet a failed open or create throws `Msg<123>` with `ERR_XML`. So a directory sitting at that name breaks a perfectly good update, and every run does an extra read and a full write.

The reader already has every byte in hand. `XmlReader::readFile` reads the file in pieces, so I give it an optional observer that sees each non-empty piece before the piece is fed to the session. The parser passes that observer through: `parseOnce` takes it as a defaulted argument. `parse` gets a second overload that hands it only to the first reading, the checking pass. That keeps the bytes from being seen twice. The checksum logic then moves into a small accumulator in its own place, so this file keeps no marker constant and no block loop. It takes pieces and at the end gives the MD5 text of the non-checksum lines plus the SHA-256 text of everything. I considered writing the copy to a temporary directory instead, or keeping a separate digest-only read. Both still read the file twice for no gain.

The accumulator inherits the hard part of the old loop. It has to recognise a line start and the marker across piece boundaries. It also has to emit a final line that has no newline, and decide on a partial prefix only when more data comes or the input ends. Since the pieces now come from outside, it has to buffer a marker-length tail itself between calls. One case deserves care: a line shorter than the marker that ends just before a boundary, so the next line begins inside the held-back bytes. The old loop classified every line start in the leftover once the next block was read. I make sure every line start within the held tail is classified.

In `parseFile`, the single-reading path can come back not exact. The observer may then have seen some or all of the bytes, and `parse` will read the file again. So I reset the accumulator in the branch that restores `version`, `name`, `md5` and `includes`. When `readFile` fails, an error is thrown, so a partial digest is never compared. `m_fileSha256` is still filled, now by the accumulator's finish step. I also need to check whether `UpdateXMLParser` declares its own `parse(fileName)`. If it does, the new base overload is hidden and needs a using-declaration or a qualified call. `StreamDigest` is no longer included here.

The message `Msg<123>` and the `RemoveFile` call drop out of this path. I need to check whether anything else still relies on them.

In the tests, the case that made the copy's name unwritable now has to parse successfully and leave the directory in place. The boundary test should cover three things before the block boundary: nothing, a lookalike `<MD5 valuX=` line, and a line shorter than the marker such as an empty comment. It should run each at several offsets, and the expected MD5 must still match the document with its checksum line left out.